During a rename run, each entry's identity is confirmed right after its first-pass move to a temporary name, and confirmed again just before the second pass moves it to its new name. Nothing moves the entry between those two looks, so the first one repeats work and slows large runs. The run should drop the look that adds nothing and still catch any entry replaced around a move. When an entry's temporary name is already its new name, there is no later move, so that entry must still be checked right after its first move.

Today runFirstPass calls mover(t).moveIdentified(target.oldName, target.tempName, m_ids[t]) for every target. moveIdentifiedBytes checks the entry before the rename, renames without replacing, calls afterMove, and then checks the entry again under the new name. The second check is there because an entry swapped in between the first check and the rename would be moved in place of the real one. If that second check fails, the run stops at once with runRename1 and a message of the form "“old” was moved to “temp”, but “temp” now holds …; it is left there".

The second pass checks each entry before it moves it on, and an undo does the same before it moves anything back. For an entry whose new name differs from its temporary name, the look right after the first-pass move and the look before the second-pass move are the same look. Nothing moves the entry in between, so the earlier one only finds the problem sooner. I want to drop the earlier one in exactly that case.

I don't want to remove the after-rename check from moveIdentifiedBytes outright. Callers outside the first pass, including the second pass and probably undo, have nothing after them that looks again. So I'll give moveIdentified and moveIdentifiedBytes a trailing flag that defaults to true, pass it through from the QString overload, and return success right after afterMove when it is false. Every existing caller keeps its behaviour. runFirstPass computes movedOn as target.newName != target.tempName and passes !movedOn. The early return sits only on the plain no-replace rename path. The move-by-link path still checks both names before it removes one, so the linked cases should report what they report today. The header comment needs to say who may turn the check off and why.

The edge case is an entry whose new name is its temporary name. The second pass does not move that entry on, so the after-move check is the only look it gets, and it must stay. A replaced entry then still gives runRename1 with the "was moved to … it is left there" wording. An entry that was swapped during its move is still left where it lies under the temporary name and never moved again. The only difference is that the second pass's check, not the first pass's, now finds it.

The tests follow from that. In entrySwappedWhileMovedIsLeftThere the folder swapped in is now reported as runRename2, with the message "“temp” was not moved: it was a file and is now a folder". The failed target, the changed entry, the unknown place of the item and the not-restored line stay the same. In exchangeAfterAMove_data I need two extra columns: the pass that stops, and the new name given to "a". The "renamed, first pass" row now stops in pass 2 with "“a~” was not moved: another file was put in its place". A new row whose new name is "a~" shows that the first-pass check still runs there, with runRename1 and the old message. The second-pass and linked rows keep their errors, with "x" as the new name.

The test body then builds targets with the new-name column and compares outcome.error against the stopping pass rather than against the pass of the exchange. The state of the names on disk and the not-restored lines should come out the same in every row. Those rows pin down that skipping the check changes which pass reports the problem, not what is left on disk.